The game only hears Space, Escape and V, plus left and right clicks. Players want to drive it from the keyboard and scroll wheel as well: H, the arrow keys, Home, End, Page Up, Page Down and Enter. Holding an arrow key should keep moving through its auto-repeat, and each wheel notch should count as one step. Space and Escape still give one press per press however long they are held.

Right now Key drops any event whose down state already matches keyDown[key], so the auto-repeat of a held key never becomes an edge. That is correct for Space and Escape, but it is wrong for the navigation keys that are now in the Key enum, where holding Left should keep stepping. I'm keeping the rule that a repeated press is no edge, but only for keys where KeyRepeats is false. For the keys from KeyH on, a press while the key is held pushes another press edge with the new repeat flag set. keyDown stays as it is, and keyReleasedSince isn't touched, since the key hasn't been let go. A repeated release (down false while already up) still gives nothing. Every other Push gets an explicit false for repeat now that InputEdge has the field. The wheel fits in as button codes MouseWheelUp and MouseWheelDown. Each step is a lone press at the current pointer, with no release and no buttonDown entry. Button's filter still lets only Left and Right through, so the wheel needs its own Wheel(steps), pushing one edge per step. Zero steps should push nothing.

Tests should cover these cases: a held arrow key repeating gives press edges with repeat set; a held Space gives one edge; Wheel(-2) gives two down-wheel presses at the pointer; out-of-range key codes are ignored. The headless QueueWheel hook should make the wheel case easy to drive.